When a response is ready before earlier ones have been written, its worker blocks inside send until its turn comes. One slow earlier write therefore ties up every later worker and its thread. Each finished worker should be able to return at once, while responses still reach standard output whole and in request order.

Today send waits on a turns object for its number, writes with write_all (using stall_limit on a socket), and then passes the turn. end_service waits for its turn and then calls leave. So a worker that finishes early sits idle, still holding its buffer and budget share, and it also holds its thread. I want the waiting moved off the worker. A finished answer goes into its request's place in a queue, together with everything it owns. Whoever writes the answer before it then carries on and writes it too. For that, send has to take ownership, so it accepts an answer by value. The answer struct moves into this header, which then needs common/gate.h for share, and handle_request just passes decide's result through.

Inside the queue, the lock is released during each write. The answer's memory and share are dropped as soon as its write completes. end_service becomes a place marked as the end: whoever reaches it calls leave, and the caller parks forever. Places are indexed by number in an array of max_requests, so whether numbers always stay below that limit still needs a look. The comment on pool::wait has to change as well. Tests should pin down four things: output order when later requests finish first, early return of send, no output past an end_service place, and the budget coming back after each write.